Two gaps in the folder helpers. A unique name is built by adding a letter suffix and an extension to the given name. When that name is already long, the result can go past the folder's name limit (255 bytes of UTF-8 on most file systems), and writing the file then fails. The long name should be shortened just enough, never mid-character, and stay unique.

Separately, when the first file matching a mask is looked for, matching entries that are not plain files are skipped with no word. These are folders, pipes, sockets, devices and links to nowhere. The caller should be able to learn their names so the user can be told about them.

Today UniqueFileName joins the folder, name, a suffix such as "a", "aa" or "aaa", a dot and the extension, and it never checks the length. A 251-byte name with "a.tdf" is already too long. I will cut only the name, because the suffix is what makes the result unique and the extension must survive. The cut is measured in encoded bytes against the limit the folder reports, and it falls at the end of a character, since a multi-byte UTF-8 character such as é must not be split. The tail grows as the suffix lengthens, so the cut has to be redone for each candidate, not once up front. Name plus tail equal to the limit is left alone. I will also offer the fitting step on its own so other callers can size their names. Tests should pin 250 bytes kept, 251 and 255 cut to 250, the é case cut to a whole character, the next suffix after a cut name, and a short name left unchanged.

For FindFirstFileIn, isPlainFile only answers yes or no. That cannot tell "not a file" apart from "vanished since the listing", and following links hides dangling ones. I will use a three-way kind with a no-follow fallback, so dangling links count as other entries and vanished names are not reported. The new list is optional, and the expected lists go into each find test case. The automation screen probably logs each such entry once per run.